The HTTP plumbing (request/response types, sessions, static files, allowed hosts, answer cache) lives inside the dashboard and is tied to it. It should stand as its own reusable HTTP layer, so that other servers can use it without depending on dashboard code.

Today this test helper includes "dashboard/http_message.hpp" and builds a bare HttpRequest inside vyr::dashboard::testing, relying on the type being declared in the dashboard namespace. The generic pieces are being moved into their own namespace, vyr::http, with headers under "http/". The session no longer knows about DashboardApp; it takes a generic request handler. DashboardApp keeps only dashboard-specific things, such as the fallback index page it passes to serve_static. Once HttpRequest is no longer in vyr::dashboard, this helper no longer compiles.

I will point the include at "http/message.hpp" and qualify the type as http::HttpRequest in make_request's return type and local variable. Inside vyr::dashboard::testing, that name reaches vyr::http because no closer http namespace is declared at this point. A Boost.Beast alias is a different matter, and I should check whether any test file declares one. The request itself stays the same: HTTP/1.1, Host localhost:8000, and an optional Accept-Encoding header. Other test files that name dashboard HTTP types or old header paths probably need the same edits. The existing tests should pass unchanged, which confirms the move preserves behaviour.